The output-layer tests break whenever a dialog is nudged by a pixel or a caption is reworded. They pin exact coordinates, sizes and caption texts that repeat what the forms already say, yet miss what an operator relies on: fixed size, buttons kept to the right edge, captions that fit, the default button, tab order. Each test file also rolls its own recording filter and clean-up helpers, and the shared support header's name breaks the project's naming. I want tests that check what matters and survive cosmetic layout tweaks, with their helpers shared.

The print dialog test asserts dozens of absolute values: the dialog's height, the printer group's position and height, the printer combo's size and top, the page group's position, the to-page edit's size and spacing, the copies group's size, the OK button's size, and the exact texts of several captions and buttons. The save dialog test does the same for the file name edit, the pages radio button, the font's pixel size and more captions. Most of these restate the form definitions instead of checking behaviour. Any harmless retouch of the layout or wording breaks them while nothing an operator would notice has changed.

I keep only assertions that describe a rule. For the print dialog these are: the title, the dialog not being resizable (minimum equal to maximum size), the from-page edit starting right of its label's size hint, the cancel button's right edge staying 430 − 418 pixels from the dialog's right edge, and OK being the default. The tab-order check that follows stays as it is. The comment should say what the rule is: captions that need more room push their neighbours right. The fit itself is probably checked per language in another test. I still need to confirm that before I rely on it. The save dialog keeps its full size of 391×244, because in English nothing should move or grow, plus the lookup button's place, the default Save button and its tab chain. The other output tests get the same treatment. The feedback window checks bars relative to one another rather than against fixed rectangles. The preview toolbar test keeps the accelerated captions and checks that the about button stays at the right end, both before and after a resize to 1200×600.

The preview-print flow test defines a local Recorder subclass of TRLCustomPrintFilter that logs begin, end and each drawn page, and leaves NewPage empty. Other output tests probably need the same thing. I use the shared RecordingFilter from the support header and only give it the display name "Recorder", so the dialog's filter list can still pick it. That filter also logs NewPage as "new", so the expected call lists change. For "All" on three pages the list is begin, page 1, new, page 2, new, page 3, end. For pages from 2 it is begin, page 2, new, page 3, end. This pins down something the old recorder could not see: a page break comes between pages but never before the first one or after the last. The orientation and MaxPage checks stay.

The support header is renamed to OutputTestSupport.h to match the RL headers' casing. Every test that includes it must switch: the dialog tests, the filter-loop tests, the report print tests, the PDF filter tests and the real-printing tests. After the rename its include sorts first.

In the save-flow test, a hand-written Restore struct puts the current directory back on exit. I replace it with qScopeGuard, which captures the current path in the lambda before the setCurrent call, so the restore still runs on every early return or failed ASSERT. That needs the QScopeGuard include. Capturing by value in the lambda avoids the separate oldCurrent variable.

The tests should still catch regressions that matter: a resizable dialog, buttons drifting off the right edge, a page edit overlapping its caption, a lost default button, a broken tab chain, or the filter getting wrong page ranges or page breaks. The empty-range case, where nothing starts and the operator is told why, stays unchanged.